The cross-section computation and its tests reach the road parameters, the section assignments and the list of areas to compute as plain members of the work profile, and they include the profile module's header to do it. The cross-section side therefore depends on how the profile class is laid out, and that data cannot evolve apart from it. These three pieces of data should belong to a cross-section study held with each profile, reachable from the cross-section code. The computation's entry points should still take a profile, and results must not change.

Right now `calculerVoirie`, `calculerSelonTypes`, `calculer` and `ensemblePtravCalcules::ajusterSections` take a `const profilTravail&`. They read `profil.affectations`, `profil.paramsVoirie` and `profil.surfaces` directly, and call `profil.getModelePtravType(table)`. The same profile also supplies `elevationProjet` and `pointsCotes`, which are profile geometry. The tests build a `profilTravail` and fill `paramsVoirie`, `affectations` and `surfaces` on it directly. Everything includes "Profil/calcul/profilTravail.h".

The problem is ownership. Road parameter sets, assignments along the chainage and the fill and cut area definitions are cross-section study data. Only the cross-section computation interprets them, yet they live on the profile class, so the Ptrav code is coupled to the profile's internals. I want this data in a study structure declared on the Ptrav side, in "Ptrav/calcul/etudePtrav.h". A free accessor `etude(profil)` will return the study attached to a given profile.

I considered two other routes. One is to pass a study object as an extra parameter to `calculerVoirie` and `calculerSelonTypes`. That changes every signature and every caller, including the stop and progress tests that wrap both calls in a lambda. It also opens the door to passing a study that does not match the profile. The other is to keep the members where they are, which leaves the coupling. The accessor keeps signatures intact: callers still hand over one profile, and the code asks that profile for its study. `elevationProjet` and `pointsCotes` stay on the profile and are read directly as before. `getModelePtravType` moves with the assignments it depends on.

The accessor needs a const form for the computation, which holds a `const profilTravail&`, and a mutable form for the tests, which call `Add`, `affecter` and `surfaces.Copy` and assign `idDessus`/`indexDessus` on individual areas. Each profile must own its own study. In the joined-to-ground test, `etude(q).surfaces.Copy(etude(p).surfaces)` and then edits q's first two entries. That only works if q's study is separate from p's and the copy is deep enough that p stays untouched. The tests still construct `profilTravail` by value, so the full type must stay available to them. I need to check whether etudePtrav.h brings it in or whether another include already does. Profiles built without any assignment must still give `nbAffect()` of zero, so `projet.present` stays false for them.

Beyond these files, every other reader of `paramsVoirie`, `affectations` or `surfaces` on a profile has to go through the study: the remaining `getEncadrement` call in `calculerSelonTypes`, the rest of the sections test, and probably the UI and persistence code. If the profile is saved and loaded, the format should probably stay the same, so existing files still read correctly. That needs a look.

The existing tests already describe the behaviour and should pass unchanged apart from the access path. The road profile areas with two parameter sets at 0 and 10000, stations without a project keeping their place (including the assignment to a missing set 999), the off-axis station giving no set, and the partial-section cases all pin that data written through `etude(p)` is what the computation reads. The test that copies p's areas into q and then edits them should additionally confirm that p's study is unaffected.